Loading a picture from a file is unreliable and wasteful. The loader reads the whole file to check its header, then throws those bytes away and lets GDI+ open the file again by path. The decoder therefore gets bytes nobody checked. Under Wine, every damaged BMP it fails on also leaves a file handle open. Separately, any file up to 4 GB is read into memory, even though no acceptable picture could be that large.

Loading from a file should decode exactly the bytes that were checked, as loading from memory already does. A file too big to hold any acceptable picture should not be read at all. A player's large camera photo used as a skin should still load and show.

Today `LoadFromFile` calls `WholeFile`, passes the bytes to `IsSafeToDecode`, and then hands only the path to `GdipLoadImageFromFile`. The check and the decode see two separate reads. That causes both problems: the decoder gets bytes that were never checked, and Wine's file loader keeps a handle open after failing on a damaged BMP. `LoadFromBytes` already works the right way. It builds a `ByteStream` over the checked bytes and calls `GdipLoadImageFromStream`. It deliberately avoids a stream over global memory, because Wine reads past its end after a seek beyond it. The file path should go through that same stream path.

I'll move the stream handling into a private `DecodeFrom(ByteStream*)`. It stores the stream in `stream_` and, if decoding fails, closes and releases it and clears `image_`. Both loaders then call it. I considered having `LoadFromFile` just call `LoadFromBytes(bytes.data(), bytes.size())`, but the vector is local. The image keeps the stream as its encoded data, so the stream has to own the bytes, not point at a buffer that is about to go away. `LoadFromFile` therefore moves its vector into the stream. That relies on a `ByteStream::Create` overload that takes a vector by value or rvalue, and I still need to check that it exists or add it. The header should say that `DecodeFrom` takes over the caller's reference.

The size cap in `WholeFile` is currently `MAXDWORD`, so a file of nearly 4 GB would be read. It should instead be the shared picture-file limit from the picture-header file, which now comes from the pixel budget: every allowed pixel stored uncompressed at 4 bytes each, plus 1 MB. `QuadPart` is signed, so I'll compare it as `std::uint64_t`, after ruling out sizes of zero or less. That limit is far below `MAXDWORD`, so the later `DWORD` cast in `ReadFile` still holds. An empty or too-large file still yields an empty vector, and `IsSafeToDecode` refuses that. The function comment should say oversized files are not read at all. The skin-file reader should use the same limit instead of its own, and I'm adding `<utility>` and `<vector>` here for `std::move` and the vector.

Tests should pin down three things. A 6000 x 4000 JPEG padded to 20 MB in the skin folder is read whole and decodes at full size. `LoadFromFile` on a damaged or refused file returns null and leaves no decoder state behind. A file just over the limit comes back empty without being read.